A SequencedWorkerPool created from inside one of another pool's worker tasks gets no constructor task runner when that worker thread has no message loop. If the last reference is then dropped on the new pool's own worker, it cannot be handed back for deletion later. A pool built on a worker should remember the sequence that created it, just as a pool built on a loop thread does.

Today the constructor sets constructor_task_runner_ from CurrentThreadTaskRunner::Get() when CurrentThreadTaskRunner::IsSet(), and leaves it null otherwise. A worker thread of a SequencedWorkerPool probably has no current-thread runner, so a pool created inside a pool task ends up with a null runner. Its creator is still a sequence, though. SequencedWorkerPool::GetSequencedTaskRunnerForCurrentWorker() returns that sequence when called on a worker, so I check it first and fall back to the current-thread runner, then to null. I pull this into a small helper in the anonymous namespace so the initializer list stays readable, and I add a comment that null means a thread without a loop, where a self-released pool cannot be deleted later. Putting the worker runner first matters. It ties deletion to the creating sequence and not just to whichever thread happened to run the task.

A test should build a pool inside another pool's sequenced task, drop the last reference on the inner pool's own worker, and check that deletion is posted back to the outer sequence and actually happens. The existing loop-thread path should keep working unchanged.